When the SAF-T audit file is built, the sales invoices are spooled to one file and then copied into the document spool. Until the export ends, the system holds those invoice bytes twice and may write them to disk twice. For large exports that doubles disk use and I/O. Once a stretch of invoices has been copied, the system should no longer need to keep it.

Today ProcessSalesInvoices takes the invoice spool by const reference. It calls Append once for each progress mark in fInvoiceMarks and once more for the tail up to aInvoices.Size(). Nothing ever frees the copied ranges, so the source stays fully allocated until it goes away. To free each range right after it is copied, the spool must be mutable. That means dropping const on both ProcessSalesInvoices and WriteDocument, which passes it down. I will fold the append, the release and the advance of `copied` into one local lambda, so the per-mark copy and the final tail copy cannot drift apart.

The release is tkSaftSpool::Release, built on a file-level helper. On Linux the helper flushes and punches a hole with fallocate, keeping the file size. Elsewhere it returns false and nothing changes. That is acceptable because the bytes are never read again, and Release ignores the result. A test should check three things on a multi-megabyte temporary file: a released middle megabyte reads as zeros, the size and the bytes around it stay the same, and on Linux the release succeeds.